The search-hit planning code uses bare integers for text families (1 for Korean, 2 for Sinsu) and for ViewPage tabs (0, 2, 3, and titleIndex + 1). These meanings are easy to misread and can silently drift from the definitions elsewhere. The code should state what each number means, with no change in behaviour.

PlanSearchHit adds family 1 for KorHit and family 2 for SinsuHit in the both-Hanmoon case. SearchHitTab works out a single canon's tab as titleIndex + 1. In the both-canons case it returns -1 when the active tab is 0, 2 or 3, and otherwise returns 0. All of these numbers repeat facts owned elsewhere: the family indices and the tab order of ViewPage. The view header is getting named tabs TogetherViewTab, HanViewTab, KorViewTab and SinsuViewTab, plus FamilyViewTab(family), with a static_assert tying each family to its tab. The search-info header gets a static_assert that each canon index equals its family. So I route through those names rather than keep a local offset. That way titleIndex + 1 means the same thing in one place only.

FamilyViewTab(titleIndex) is exactly HanViewTab + titleIndex, so single-canon results are unchanged. The both-canons branch still skips tab 1, the Han tab, because only Korean and Sinsu texts are searched there. The rest of the code probably wants the same cleanup wherever literal family and tab numbers appear. A test should pin SearchHitTab for every canon against every tab from 0 up to past SutraViewTabCount, and PlanSearchHit's family list for each flag combination.